Some callers only need the end of a file, such as the last part of a journal, but today the only way to get any of it is to read the whole file into memory. For long files that wastes time and memory. The need is to fetch just the last N bytes, or the whole file when it is shorter, without reading the rest.

Right now read_file opens the path, reads 64 KiB chunks into a string until end of file, and fails with "read" and errno if something goes wrong. My plan is to add read_file_tail(path, count) and turn read_file into a call to it with std::string::npos. That keeps one copy of the open, read and error handling, where a separate function would duplicate it. When fstat reports a positive size, I reserve room for one byte more than the smaller of count and size, and if count is smaller than size I seek to size minus count before reading. If the seek fails, I save errno, close the fd and fail the same way a failed open does.

There are edge cases. Pipes and /proc files report size 0, so for those I read everything, and the fact that I trim the front afterwards still keeps the result to count bytes. A file that grows during the read can also return more than count bytes, and the same trim covers it. With npos, nothing gets trimmed and read_file behaves as it does now. Tests should cover a count smaller than the file, a count larger than the file, a count of zero, and a file with no reported size.